The zip writer's types carry a leading "T" prefix: TWriterMember, TMemberWriter, TZipInputFile, TZipOutputFile. The rest of the zb::zip code, such as LocalHeader, CentralHeader and Deflater, has no prefix. Rename them to drop the prefix so the naming is consistent, with no change in behaviour.

This header declares parseCentralHeader, copiedMemberLength and dataDescriptorLength in terms of TWriterMember. That struct is defined in the writer header next to localHeaderBytes and centralHeaderBytes. The T prefix is unclear and clashes with the unprefixed names used elsewhere, such as LocalHeader and DeflateSource. I'll do a plain rename to WriterMember, MemberWriter, ZipInputFile and ZipOutputFile. I won't add aliases for the old names, since keeping two names defeats the point.

The rename has to reach every use at once, or the build breaks. That means the struct definition, these declarations and their definitions, localHeaderSize and its siblings, the MemberWriter methods and its nested Outcome type, and the SourceAdapter and SinkAdapter references. The tests that build WriterMember and MemberWriter directly also need updating. I'll grep the whole project for leftover T-prefixed uses. No new test is needed: the existing member-writer tests compiling and passing show that behaviour is preserved, including default-argument signatures like recordSize = nullptr.